The test files mix two brace styles. Some loops whose body is a single statement wrap that body in braces, and others don't. I'd like one consistent style: loops whose body is a single assertion or expectation drop the braces. That makes the tests read alike and keeps formatting reviews quiet. Test behaviour must not change.

In DenseScreenGetsTheSameFrameInTwiceThePixels, a nested loop over `single`'s height and width checks each pixel with one ASSERT_TRUE on `near(...)` and a streamed message. Both loops carry braces even though each body is one statement. The settings store tests do the same thing in two places. One is a loop over expected lines that checks `contents.contains(line)`. The other is a loop over keys that expects `boolValue(key)` to be nullopt. Yet a later loop in those settings tests already leaves its braces off. The files disagree with themselves, and I want them to match that brace-less form.

This is purely a formatting change, so I'll drop the braces rather than add them elsewhere. That follows the form the code already uses. One thing needs care. An ASSERT/EXPECT macro with a trailing `<<` message is still a single statement, so the loop still covers the whole assertion and the streamed text. The iteration bounds, the tolerance of 24 and the messages must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and other test files probably deserve the same look.